TIFF files stored as YCbCr without chroma subsampling are not treated as a layout this decoder handles directly, even though they are a plain per-pixel format like RGB. They should be decoded into the same output pixels as the other handled colour spaces, and the conversion should honour what the file declares: its luma coefficients and its reference black and white. Subsampled YCbCr, which is packed in blocks, should keep going to libtiff's own reader. This matters because such files exist in practice and should be read by the same path and rules as the others.

Today `Handled` accepts grey, palette, RGB, CMYK-separated and 8-bit CIELAB layouts and returns false for everything else, YCbCr included. Such files therefore leave the direct sample path; the unhandled branch probably hands them to libtiff's general reader, which I still need to confirm. `Layout` carries no YCbCr information at all, and `Pixel` computes `colours` as 4 for separated, 3 for RGB and CIELAB, and 1 otherwise, so even if YCbCr were let through, the alpha sample would be looked for at index 1 instead of 3.

The limit is subsampling. With horizontal and vertical factors of 1, every pixel holds its own Y, Cb and Cr, and `SampleAt` can read them exactly as it reads RGB, contiguous or planar. With any other factor the chroma is shared over a block and the data is packed per block, which the row-and-column sampling here cannot address. So I accept only 8-bit unsigned YCbCr with at least 3 samples and both factors equal to 1. I fetch the subsampling with `TIFFGetFieldDefaulted`, because an absent tag means 2 by 2 in the TIFF definition, and the `Layout` default is also 2 by 2, so a file that says nothing is still declined. Writing my own block unpacker is more work than these files justify while libtiff already handles them.

For the colour conversion I follow the TIFF definition rather than a fixed formula. Each code is scaled by the reference black and white for its component: Y over a range of 255, Cb and Cr over 127, each relative to its black point. Red is Y plus Cr times (2 − 2·LumaRed), blue is Y plus Cb times (2 − 2·LumaBlue), and green is solved from Y = LumaRed·R + LumaGreen·G + LumaBlue·B. The defaults are the standard coefficients 0.299, 0.587, 0.114 and reference values 0, 255, 128, 255, 128, 255, and I overwrite them only when `TIFFGetField` returns the tags with a non-null pointer. Since `sample` yields values divided by the code range, I multiply by 255 before subtracting the black point and divide by 255 again before `To8`, keeping the blue, green, red output order the other cases use.

Two divisions can fail on hostile values. If a component's reference white equals its black, that level becomes 0 instead of dividing by zero; if the green coefficient is 0, green falls back to Y. Results outside the range are left to `To8`, which I expect to clamp, as it already must for CMYK and CIELAB; worth a check.

The `colours` expression also has to change. I turn it around: 4 for separated, 1 for miniswhite, minisblack and palette, 3 otherwise. That covers RGB, CIELAB and now YCbCr, so associated alpha on a YCbCr file is read from sample 3. The raw-size check before allocation multiplies width by samples per pixel, which is exact for unsubsampled data, so it needs nothing new.

Tests should pin the neutral point: with default reference values, Y 255 and Cb, Cr 128 gives white, and Y 0 with 128 chroma gives black. A file with non-default coefficients and reference black and white should match the formula to within rounding, a zero-span reference entry should not crash, a planar YCbCr file should decode like the contiguous one, and associated alpha should be read from the fourth sample. A 2 by 2 subsampled file, and one with no subsampling tag, must still decode through the fallback.